The Qt file dialogs show a pattern twice when a filter's description already ends with it, as in "Quorvel-Projekte *.qvp (*.qvp)". They can also open in a folder under /proc or /sys, where listing the contents can hang the dialog. Filters should show each pattern once, and file dialogs should start somewhere usable.

Today QtNameFilters turns each "desc|patterns" pair into "desc (p1 p2)" by appending the patterns to the trimmed description. Many existing filter strings already put the patterns at the end of the description, either as "Bilder *.png" or "Alle (*.bmp;*.jpg)", and Qt then shows them twice. I plan to add a WithoutPatterns helper that strips any trailing run of wildcard tokens, or parenthesised groups containing a "*", from the description. The filter strings stay as they are. If nothing is left of the description, the pattern list alone becomes the filter. Tests should cover "Quorvel-Projekte *.qvp", a parenthesised "Alle (...)", and a pair whose description is only "*.bmp", and they should confirm that "Bilder"/"Alle" with "*" are unchanged.

For the start folder, MakeFileDialog passes InitialDir straight to setDirectory. I plan to add StartFolder, which resolves the path using the canonical path, or a cleaned absolute path if that does not exist. When the path is /proc or /sys, or lies under either, it falls back to DefaultDocumentFolder. I match on a "/" boundary so that something like "/procs" is not caught. The header also needs the declarations for both helpers.